Roll transitions show nothing when asked for a still. Stepping the effect in its still phase returns without drawing, so seeking or scrubbing to a frame of a roll leaves the screen stale. Any single frame of a roll should be drawable on its own and look exactly like that frame during a normal run. That includes the finishing frame. Playback should also be able to carry on from a still and produce the run's next frames unchanged. This matters for previews, seeking and pausing mid-transition.

Today StepRoll returns early for any phase other than 1, so phase 2 draws nothing. During a run, the RollState builds on itself. On frame 0, p, flat and prevStart are reset. Then p advances by stepSize each frame. Each frame draws only what changed: the flat region from s->flat up to the strip's start, or up to job.resultPosition when no strip is copied. It relies on earlier frames having painted the rest. A still has no earlier frames, so it cannot reuse that incremental path as it stands.

My plan is to accept phase 2 in the same function and rebuild the state from scratch. p becomes stepSize times the frame number, flat becomes 0, and prevStart gets the same sentinel used at frame 0. Unless fx->resynced is set, I paint the old picture first, or opaque black when there is none. Then the usual roll logic runs, but the flat range reaches further so nothing the run would have laid earlier is missing. With a copied strip, the flat drawing goes through start + width. Without one, it goes up to p itself. When p reaches E, the existing branch already draws the rest flat and marks done. A still must not end the frame, so EndFXFrame is skipped for it. I prefer this to replaying every frame from 0 up to the target: it costs one frame's work, and it keeps one code path for geometry, masks and alpha.

The state a still leaves behind (p, flat, prevStart, prevWidth) should be what the next run frame expects. Switching back to phase 1 at the same frame number should then continue correctly, because frame isn't 0 and p simply advances. The test should cover each roll variant (ids 84 to 87). It should check the frame count, compare stills at several frames against recorded run frames, including the first and last, and check that resuming after a still reproduces the next run frame.